The GUI benchmark's main carries its own copy of the setup that every offscreen Qt benchmark needs: select the offscreen platform, create a GUI application for fonts, then run Google Benchmark. Each GUI benchmark should share one startup path so they behave alike and fixes land once.

Right now main does the whole job itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QGuiApplication because drawing text needs the font database. Then it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and finishes with RunSpecifiedBenchmarks, Shutdown and return 0. Other GUI benchmarks probably need the same boilerplate, and copies drift apart. So I'm moving the sequence into a shared header, bench/gui/offscreen_main.h, behind runOffscreenBenchmarks(argc, argv). main then just returns its result. The QGuiApplication include leaves this file because nothing here names it anymore.

The shared helper has to keep the same order: set the environment variable before the application exists, and keep a caller's own QT_QPA_PLATFORM. It must still return nonzero on unrecognized arguments and 0 on success. I also need to check that the new header exists and that the benchmark build target can see it. A useful check is that the benchmark still starts headless and that FirstHover, which paints text, still renders labels.